Claim deletion writes the status-9 row for the claims-manager service (the KVCLU insert) inline, and it looks up the sent flags by hard-coded column names. Other claim-changing paths will need to queue the same notification. That should come from one shared place in the claims code, so the row layout and status code stay consistent everywhere.

Right now the remove routine in claim deletion loops over payer positions 1 to 3. It skips any position whose "Primary/Secondary/Tertiary Sent" flag is unset, looked up in a local string table. For the others it inserts a KVCLU row itself with claim number, first date of service, amount, the position as payer type, status 9 and an empty message. I want that insert to live in the claims module next to fillMissingAmountsAndDates, as a free function that takes the connection, claim number, date, Currency amount and payer type. Deletion then calls it, and any future "claim changed, resend" path can call it too. The sent-column lookup moves to ClaimBillingColumns::sent(position) rather than a second copy of the table.

The header needs Currency.h and QDate. The comment should say status 9 covers both a changed and a gone claim. The behaviour must not change. A test should delete a claim with some payers sent and check that there is exactly one KVCLU row per sent position, each with status 9, the right payer type, amount and date, and none for unsent positions.